The staff pictures are cut too tight. The clef's tail, which reaches about two spaces below the bottom line, gets clipped. On the first staff, C4 below the staff and its ledger line do not fit either. Each staff picture needs enough room above and below so that the clef and every recorder note on it show in full.

Today kHeight is {1065, 975, 1380} and kTopLine is {255, 435, 855}. The comment sizes them for the clef and for both recorders' notes, up to A-flat 6 on the alto's third staff. It says nothing about the clef tail hanging below the bottom line, or about C4 under the first staff. C4 is staff step 0, two steps below the bottom line at E4, so it needs a ledger line and its notehead sits below the staff. On the second staff the bottom margin is clearly too small for the clef tail. I keep kTopLine at 435 there and grow the height to 1155. On the first and third staffs I take top space away (kTopLine 210 and 765) and make the height 990 and 1485.

I only adjust the numbers and the comment, because the layout probably reads these arrays everywhere. Code that places the clef, notes or bar lines from kTopLine, kHeight and kWidth probably needs no change, but I still need to check for any fixed image sizes or expected outputs. A test should render every staff, including C4 on the first and A-flat 6 on the third. It should check that nothing is drawn outside the picture bounds and that the clef tail sits fully inside.